When copying a file list, a destination directory that cannot be created is ignored. The copy then fails with its own, less helpful error. On systems that report directory failures, the error should give the real cause, such as a read-only file system or no space left.

Right now, CopyFileList calls ForceDirectories for each new destination directory and remembers the directory only when the call succeeds. A false return is silently dropped, and the code goes on to CopyFileA. CopyFileA then fails for lack of a parent directory and raises its own OS error. So the user sees a missing-path style message instead of the reason the directory could not be made. ForceDirectories is now documented as leaving the failed creation's reason for RaiseLastOSError, so I can raise right there. I want to raise only when DirectoryFailuresReported says the system conventions carry that reason. Otherwise the last error may be meaningless, and letting the copy report its own error is still the better choice.

The directory is still compared with confirmedDirectory first, so an already-confirmed directory is not created again. On failure confirmedDirectory stays unchanged. A test should make directory creation fail, for example on a read-only target. With reporting on, it should check that the raised error is the directory's reason. With reporting off, it should check that the error comes from the copy.